When a view using this delegate is printed or rendered to a device whose resolution differs from the screen's, cell text can be drawn wrongly. Its width is measured at the device's resolution, but the general drawing path, which decides fitting and eliding, measures at the screen's. Printing should produce the same fit-or-elide decisions and text as the normal painting path, so output on a printer is consistent and correct.

Right now `paintDirect` sets the font on the painter and lays the text out at `painter->device()->logicalDpiY()`. It then compares the resulting width to the room in the cell. If the text fits, it draws directly. Otherwise it returns false and the general path handles fitting or cutting. The general path measures with the font at the screen's resolution and draws at the device's. On a screen those two numbers match, so the shortcut agrees with it. On a printer or other high-DPI paint device they differ, and the shortcut can decide "fits" on different numbers than the general path would.

The simplest way to stay consistent is to compare the device DPI with the resolution fonts use when no device is given, and fall back when they differ. I'll add a helper for that. It returns 96 when `Qt::AA_Use96Dpi` is set. Otherwise it uses the primary screen's rounded `logicalDotsPerInchY`, or 100 if there is no screen. I'm guessing that last value matches Qt's own fallback, so it still needs a check. I'm not changing the cache key or measuring at two resolutions, because the general path already owns the off-screen case. `QScreen` needs including. A test should paint into a QImage or QPicture whose DPI differs from the screen's. It should check that the output matches the general path, including elided text. It should also check that screen painting still takes the direct path.